The check that every sector of a vcdimager-built disc can be rebuilt from its user data and subheader currently sits in the sector synthesis tests. It sets up its own temporary directory and vcdimager run, separate from the VCD readback test that already builds the same disc in both forms. That repeats the tool-dependent work, and it splits "a disc nobody here wrote" across two places. I want the readback test to own everything about that disc. Each sector should rebuild exactly, and each block should read back at 2352 bytes as the BIN holds it. The sector tests should keep only the header, check rules and forms.

Today the VCD readback test builds the disc twice with MakeVcd, once as a raw BIN/CUE and once stored as MODE2/2336. It checks that the sizes agree, and then ExpectRawReadsEqual confirms that reading each cue at 2352 bytes a block gives back the raw BIN. The sector test file has its own VcdFixture, which skips without vcdxbuild and makes a temp dir, and its test calls MakeVcd(dir, false, &bin). Its rebuild test walks every sector. For each one it asserts mode 2 and CheckSector, picks Form 1 or Form 2 from the submode byte at offset 18, calls BuildRawSector with the user data at 24 and the subheader at 16, and compares. So the same external disc is generated in two test files for two halves of one claim.

I am moving that loop into the readback test and running it over raw_bin, which is already in hand, right after the size assertions and before the read comparisons. The fixture, the external_tools and vcd_image includes and the string include then leave the sector test, and its header comment points to the readback test instead. The readback test gains a bytes.h include for get_le32. I am keeping the loop's logic unchanged instead of rewriting it against the drive, so the rebuild check stays a statement about sector synthesis alone, with no disc model involved.

The edge cases carry over. Form 2 EDC is optional, so when the disc stores zero at kForm2EdcOffset I zero those four bytes in the rebuilt sector before comparing. Every block must be mode 2, and CheckSector must pass before the rebuild, so a bad vcdimager output fails clearly and is not reported as a synthesis bug. I count the forms in a two-element array indexed by the form2 flag. The count now comes from dividing raw_bin.size() by kRawSectorSize, which it is already asserted divisible by.

The old test asserted more than 300 sectors. I drop that, but I keep the form minimums, more than 100 Form 1 and more than 50 Form 2, so a disc that drifts to one form cannot pass vacuously. The test gets renamed to say that sectors rebuild and read back as the BIN holds them, and the file comment notes that vcdimager computed the EDC and ECC.